When the MIDI output port is already open, asking the player to pick the first available device finds nothing, because an open port refuses every device number. The player then reports that MIDI is unavailable even when devices exist. It should find the lowest existing device regardless of the port's prior state.

Right now SelecionarPrimeiroDispositivo gets the port from PortaOuFalha and tries SetDeviceID for each number from 0 to 4, keeping the first that works. If an earlier SelecionarDispositivo has left the port open, every SetDeviceID attempt is refused, and the method throws MidiDesabilitadoException as though there were no device. SelecionarDispositivo already closes the former device before it selects a new one. So the fix is to close the port before the loop here as well, rather than special-casing an open port inside the loop. If Close itself throws, I turn that into MidiDesabilitadoException so callers still see the one exception type. The header comment needs to say that the method closes the port, and that a failing close also throws.

The test opens device 2 out of three, then selects the first device. It checks that DeviceID is 0, that recorder 0 is open, and that recorder 2 is closed. Then it makes recorder 0's close fail with "stuck" and expects MidiDesabilitadoException on a second call. That pins down both the close-first path and the mapping of a close error to the exception.